Right now the reader parameter dialog can open while a transfer holds the reader link. Anything stored in it then gets marked as sent when the transfer ends, even though it never reached the reader. The dialog should stay shut during a transfer, and the user should get a message explaining why.

Today `CParamHeron_KiteDlg::Open` picks a parent widget and builds the dialog without checking whether a transfer holds the link. When the transfer ends, it marks the settings as sent, so whatever the user stored in the meantime is silently lost to the reader. Disabling the save button inside an open dialog would still let the user edit values that cannot go anywhere. I would rather return from `Open` before any widget exists, when the dialog link reports it is taken. That also keeps every model going through the same early path.

Returning early is not enough on its own: the user needs feedback. I still need to confirm that the "taken" check, or the code around it, shows message 253. In `ParamDialogTest` I would take a lease with `Tree()->Link().TakeLink()` and assert it is granted. Then I open the "Tor" row and release the lease. The test pins down that the dialog callback never runs and that the only message is `Text(253)`. It runs for every Kite, Heron and Egret case.